An end-of-level jingle is started like any other sound, so when channels are busy a later effect can take over its channel and cut it off. Callers need to play a sound on a channel of their choosing and keep that channel out of automatic picking.

Today VNAudioPlay takes its channel from PickChannel, which scans every channel. It returns the first idle one, or else the one CheaperToTake favours. Nothing is off limits, so any later play can take over a jingle's channel. A per-voice priority would spread through the takeover rule. It is simpler to have the low channels 0 to count - 1 kept aside, played only by an explicit index. PickChannel then starts its scan after them, and VNAudioPlay hands its chosen index to the new indexed call.

The reserve count is clamped to between zero and all channels but one, so VNAudioPlay always has a channel. I still need to check that VNAudioInit resets it to none, as the header promises. An out-of-range index returns -1.

SoundManager needs more channels and a reserved end-sound channel, and the level code switches to it. Tests should pin down that VNAudioPlay never lands on a kept channel even when the others are full, and the clamping.